Walking a long parser trace to its end is slower than it should be: prefix tests run several times on every line. Those per-line checks should get cheaper while the answers stay exactly the same, so that large traces can be read quickly.

Today StartsWith compares `text` and `start` one byte at a time in its own loop. The comment justifies that loop by the number of calls: a walk to the trace's end tries a few starts on every line. The heaviest callers now stop going through it. MatchTerminal tests for a space followed by "(" directly. ReadGlrLine takes a Head and uses TakeWord, so its prefix tests are bounded by the head's remaining bytes. That leaves StartsWith for colder paths. I still want the common case to cost nothing: most texts differ from `start` in their first byte. So I test that byte inline and hand the rest to std::strncmp over std::strlen(start), instead of keeping a hand-written loop.

The results must not change. An empty `start` still returns true. A text shorter than the prefix fails at its terminating NUL, either in the first-byte test or inside strncmp. I should check that <cstring> is included where this header needs it. Tests should cover an empty prefix, an exact match, a text that is a strict prefix of `start`, and mismatches at the first byte and at a later byte.